The test double for the platform has become one flat object: fault injection, operation counts, program-folder overrides, shown messages and open-file tracking all sit side by side as loose members. Test code reaches into it without saying which concern it is touching. Tests that need to see the real file system also build the production POSIX platform by hand. The folder-scan tests should use the reworked test platform, with each concern reached through its own named part, and a shared way to list real folders. The tests must keep checking exactly what they check now.

The MapMode fixture holds a FakePlatform and passes it to FolderScan. Its tests use it in two ways. They read operation counts, checking that no FolderTest or FileTest happens during a map. They also arm a failure on Op::List so the second DirMap throws Failure while the rows from the first scan stay in the table. To get the expected listing order, one test also builds PosixPlatform() directly and lists the source folder. The test support header is changing to TestPlatform, whose concerns are grouped: fault injection and counting under faults, the program-folder override under processes, and likewise for messages and files. Real-disk access goes through testing::systemFiles(). So this file has to follow: swap the include and using declaration, and route count and failOn through platform.faults.

I considered keeping thin forwarding members on the new type so call sites would not change. I decided against it, because the point is that a test names which part of the platform it relies on, and forwarders would keep the old flat spelling alive. Using systemFiles() for the reference listing, rather than PosixPlatform(), keeps tests from constructing the production platform themselves and matches the other suites. This file uses Failure in EXPECT_THROW, so I include base/failure.h directly. It probably came in through the old fake header until now, and I should not rely on the new header to provide it.

The assertions stay as they are. The reference listing still skips dot entries and keeps only folders, and the table must still match it in order with four rows. FolderTest and FileTest counts must still be zero. A failing List must still throw and leave only "one". If these pass unchanged against the new platform, the move preserved behaviour. The other test files switching at the same time still need a check that nothing still includes the old header.